Playback's hooks into other parts of the jukebox (the Recomposer converter, the archive reader, the companion character's turn, the companion display exchange and the play-method notice) are public members that anyone can reassign at any time. The play state and the position bar sit in the shared session, where any part may write them. This makes it hard to tell who changes what during playback. For example, the title reader writes the temporary play file name the player may be using. These hooks should be fixed when playback is built, and playback should own its play state, which others can only read.

Today `Playback` exposes five `std::function` members: `convertRecomposer`, `extractArchiveSong`, `characterTurn`, `displayExchange` and `playMethodChosen`. The constructor fills the converter and archive reader with our own. The jukebox then assigns `characterTurn` and `displayExchange` on the built object. Playback reads and writes `s_.play` and the cassette, companion, ui and settings straight off the session. The title reader also writes `play.tempPlayFile` back after a conversion. Because the steps are public and the state is shared, anything can swap a step mid-play or change the play state behind playback's back.

I'll gather the steps into one struct that is passed to the constructor, with an empty default. An empty converter or archive reader is replaced by our own in the constructor body. The archive reader's default captures `this` to keep painting, so it has to be set there and not in a default argument. An empty turn, exchange or notice means nothing happens, so the call sites must check before calling. I considered setters, but they keep the steps changeable after construction, which is the problem itself. Tests still need to stand in for steps and look at internals, so a friend `PlaybackTestAccess` gives them that without reopening the public surface.

The play state moves into `play_` and the bar into `bar_`, both owned by `Playback`. Others get `state()` and `bar()` to read. They also get two narrow writes, `SetStartPosition` and `RewindBar`, which appear to be all they need. `tempPlayFile` starts from `s_.paths().tempMid`. On the jukebox side, the steps are built in one wiring function and passed in at construction. Session reads go through accessors such as `cassette()`, `companion()` and `ui()`, and cassette writes go through `EditCassette`. The title reader can no longer share the player's temp file, so it converts in a scratch folder of its own. Every former `s_.play` use, and anything else reading the session's play state or bar, still needs a look.

A test should pin these down:
- Default construction fills the converter and archive reader.
- Empty hooks for the turn, exchange and notice are skipped without fault.
- Steps handed in at construction are the ones used.
- `SetStartPosition` is what the next `Play` starts from.
- `RewindBar` resets `bar()` to zero.